The app's behaviour tests have grown into many small cases that each open a puzzle, roll the sample ball, or win a run by hand, copying the same setup lines. Several cases check one facet of the same story and could be one case. In the conservation tests, three separate cases follow a piece held in the cursor through stop, retry after a win, and leaving the puzzle. I want these folded into fewer, longer scenarios that share the repeated setup. The coverage must stay the same: every behaviour asserted today must still be asserted.

Three conservation cases each start by opening the sample puzzle and picking up a piece. RetryAfterRollingWithAPieceInTheCursor picks up a plain cube, sets arrows, and rolls. It then fakes a win by setting ballsAtTarget to board.goalCount and calling FrameStep, and checks that DialogRetry returns the piece to the stock. StopWithAPieceInTheCursorKeepsIt rolls by setting the ball's direction to PlusX and clicking Roll, then stops. It checks that heldKind is still the cube and that the stock is one short. LeavingWithAPieceInTheCursorReturnsIt takes a corner piece, exits, and checks that it goes back. StaleClicksOnControlsOfAnotherScreenDoNothing repeats the same three-line roll setup.

These are three exits from a run with the same held-piece invariant, so one test can walk through all of them in order. The walk goes: roll, stop, and check the piece is still held with the stock one down. Then roll again, win, retry, and check the cursor is empty and the stock is whole. Then take a corner piece and exit, and check it returns. The name APieceInTheCursorSurvivesEveryWayOutOfARun says what the scenario covers.

I considered keeping the cases apart and only extracting helpers. But the chained version also checks something the separate cases could not. After a stop, the cursor state carries into a second roll, and the retry after the win still restores the stock correctly. That is a stronger conservation check for no extra cost.

The repeated setup moves into the fixture as two helpers. RollSample sets ball 0 to PlusX, clicks Roll, and asserts the Run screen. WinRun sets ballsAtTarget to goalCount and steps a frame. The stale-click test uses RollSample. In the merged test, the first roll keeps its arrow clicks instead of using RollSample, as the old retry case did. The second roll is a plain Roll click, because the stop restored the board and the arrows still stand.

One edge case needs care. After the stop, the cube is still held when Roll is clicked again, so the run snapshot again excludes it. The retry must then hand it back, and that is exactly what the final stock equality checks. After the retry the cursor is empty, which is why taking kindCornerFirst next starts from a known state. The exit check expects that stock to be 1, the same as the old leaving case expected. Because RollSample uses ASSERT_EQ inside a void helper, a failed assertion only returns from the helper and does not stop the calling test. I accept this, since later assertions in the caller would fail anyway.

The same consolidation runs through the other suites. The clock tests fold the 100 ms frame check into the frame-rate test, and the speed-change indicator and auto-repeat checks into the speed walk. The main menu buttons become one test. Paging absorbs Back, and the row test absorbs the out-of-range rows. When tests merge, the sound counts change from per-test to cumulative values. The menu test now expects six Button sounds, and the web line adds none. Each merged test still has to assert every condition its predecessors asserted.